The settings screen's choice-row description type is named with a "Spec" suffix, and the test helpers use the same suffix for sample items. The word reads as vague jargon and clashes across unrelated meanings. We want names that say what each thing is: a choice setting on the screen, and a sample item in tests. This keeps the codebase's vocabulary consistent.

Right now SettingsScreen declares a nested struct ChoiceSpec. It holds an objectName, an icon, a localized title, the options in order, a value-text function, and the model's current value and setter. addChoiceRow takes one by value and wraps it in a shared_ptr<const ChoiceSpec>. runChoice receives that shared pointer as `spec`. It builds an OptionChoice from the options, then calls the setter with the option at the picked index. The value set is what the struct describes: a setting the user chooses among a few numbers. So I'm renaming it ChoiceSetting, and the parameters `spec` become `setting`, in both the header and the implementation. Behaviour doesn't change at all. The index lookup, the objectName-plus-number child names, and re-setting the current value all stay as they are.

The vault-rows tests use testing::ItemSpec for sample items, and that should become ItemSample. The helper header that defines it has to change too. Every call site of addChoiceRow needs a look, since they likely build ChoiceSpec by name with designated or aggregate initialisers. There's nothing new to test. The existing settings and vault-row tests should compile and pass unchanged.